Several test fixtures each build a data file of raw codes by hand, repeating the same SampleBlock, MeasureSetting and ADUnitSetting setup before calling the program's writer. This duplication makes the fixtures noisy and easy to let drift apart. They should share one way to write such a file.

Today each fixture fills a SampleBlock with codes, volts, count and deltaF. It sets the path with SetDataFilePath, puts a StartDateTime on a MeasureSetting, uses ADUnitSetting{16, false, 0} and calls ZF_File::WriteDataFile with kDataHeader. Only the path, the buffers, the count, deltaF, the GraphSetting and sometimes the start time differ. I'll put an inline writer in the shared file test helpers header, next to the DataFileRecords reader. Its GraphSetting defaults to {} and its start string to "2024/01/01 0:00:00", so one caller passes just five arguments. One fixture passes "2024/03/04 5:06:07". The helper's comment should note that volts and deltaF are written as given, even when they disagree with the codes, because the fixtures rely on that.

Rate 16 stays fixed. A fixture needing another rate would have to call the writer itself. The helper takes non-const vectors because SampleBlock holds plain pointers. The fixtures then use the helper. One of them still needs its own SampleBlock for ConvertBlock and the analyzer, which now only sets codes, volts and count. Another has to include the helpers header. The existing tests should pass unchanged, which confirms the written files are the same.